The patch benchmark only compares our patch files with bsdiff and zstd on two builds of real shared libraries and on two text-like synthetic files. Nothing in it resembles the data files that games ship, where records are inserted and a table of offsets in front of them shifts. I want such a case measured alongside the others, generated reproducibly at the requested size, so that a size or speed regression there shows up. The size line should also state the goals we now aim for instead of the old, looser one of 1.2 times bsdiff.

Today the benchmark builds its case list in main from the fetched real library pairs plus a text-like file with random edits and one with inserted bytes. run_case runs our tool, bsdiff and `zstd -19 --long --patch-from` interleaved and prints sizes and best and median make and apply times. The size line says "(target <= 1.2)", which no longer matches what we expect. The new version 3 bodies, with the x86 operand filter and the extra body codings, should beat bsdiff clearly on real builds. I want the line to read "target <= 0.85 on real builds, <= 1.0 on every case".

The missing case is structured data. In a game file, inserting a record moves every later record and rewrites every later entry in an offset index. Most record bytes stay identical but sit somewhere else. That is a different shape from random text edits and from inserted random bytes. The index behaves like a table of pointers that all change by similar amounts, while the records are long verbatim copies. It also exercises the path where CodeRange finds no executable, so both files go through DiffBody unfiltered. The version 3 codings then have to earn their keep on their own.

I'll write game_record(id, update) to produce one record deterministically from a QRandomGenerator seeded by id * 7919 + 17. A record holds a little-endian id, a 16-bit kind, sixteen floats, and then a name and a description. Each text is length-prefixed and drawn from a small word list, with the name 2 to 4 words and the description 8 to 31. Seeding from the id means the same record is byte-identical in both versions unless it is deliberately retuned. When update is set, records with id % 50 == 7 have every fourth stat scaled by 1.1. The stat values are quarters of integers below 1000, so the scaling really changes the float bytes. write_game_data writes an "ITEM" tag, a count and the record offsets ahead of the records. In the updated version it inserts a record with a fresh id, counting up from 1 << 24, after every id with id % 40 == 39, so fresh ids never collide with old ones.

The sizing needs care. The loop must stop at the same record id in both files, or the two versions would differ in length for reasons unrelated to the edits. I therefore accumulate the size of the un-updated record on every iteration and stop once that reaches 90 % of size. The updated file comes out somewhat larger, which mirrors a real update. Like the other generators, write_game_data returns early if the file already exists. That means stale files in WORK_DIR survive if I later change the generator, so they may need deleting by hand. The write is checked against the combined length of index and records.

For the little-endian stores I need QtEndian, std::memcpy for the tag from cstring, and std::size for the word count from iterator. main adds the two paths under the work directory, fails with 1 if either file cannot be written, and pushes the case "game data, inserted records". The header comment gains a mention of the item table.

This is a benchmark, not a test, so what it must pin down is reproducibility. The same SIZE_MIB should always yield byte-identical pairs, so that numbers compare across runs. The report should let me check the ours/bsdiff ratio on this case against the 1.0 goal. The round trip on such data is worth a unit test of its own in the patcher tests, which probably still needs a look.